The page's «Предметы по классам» tables and the book's «Предметы» sheet show the same per-class subject figures: answer count, mean grade, interest, homework mean, median and «90 и больше» share, distraction, and favourite and demanding teacher shares. Today each output spells out its own titles and cells, so a column added, renamed or reordered in one can silently go missing from the other. I want both outputs driven by one column list so they stay in step. Shares should read as whole percents on the page and as percents with two decimals in the book.

At present the page code writes a fixed header row with short titles such as «медиана» and «90 и больше». For each class that studies the subject it then emits a chain of countCell, numberCell and percentCell calls on the SubjectSummary fields and on c.favouriteShare and c.demandingShare. writeSubjectsSheet repeats the same figures with its own QStringList of longer titles and hand-numbered columns 0 to 11. It multiplies the shares by 100 and sets fixed widths of 22 and 14. The two lists already differ in wording and in which columns exist, and only review keeps them aligned.

The other tables already use the Columns<Row> machinery, with titlesHtml, cellsHtml, bookCells and bookWidths, so I am defining subjectByClassColumns over SubjectRow and rendering it on both sides. Two gaps in that machinery need filling. Shares are stored from 0 to 1, so a Percent cell kind is needed that the book writes as 100 times the value as a fraction. The page is probably meant to show it whole, as percentCell does now. The page also wants shorter titles, so a column gets an optional pageTitle. The count and fraction helpers move out of classSubjectColumns into the namespace, beside a new percent helper, so both column lists can share them.

The page keeps writing its linked class cell, with the «*» mark for unreliable lists, ahead of the shared columns. The subject and class name columns and the under-two-thirds flag are therefore probably book-only. The flag must stay empty where the class has no list. A test should check that the page header and cell values are unchanged and that the book's percent cells still hold 100 × share. It should also check the flag cell for classes with and without a list. The sheet widths will now come from the columns, so they need a look too.